The server log view and the rest of the app's shown text disagree about which characters are kept. Log text drops a vertical tab, a form feed or U+0085 outright, so the lines on either side run together, and it does not treat the line and paragraph separators as line breaks. Its handling of joiners probably also splits an emoji family into separate people and breaks Persian words that need a zero-width non-joiner. Log text should break lines at every line-ending character and keep joiners that hold visible characters together, following the rules the rest of the shown text already uses.

Today this file has its own private pipeline for outside text. `shownAs` sorts each code point into kept, dropped or space. Tab, line feed, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029 become a single space, and a run of them collapses into one. Other C0 and C1 controls and anything `isHiddenCharacter` reports are dropped. A joiner survives only when `isNeededJoiner` says it holds visible characters together. `withBoundedMarks` then caps combining marks at `shownMarksPerCharacter`. `displaySafeText` and `displaySafeCommand` build on this. The log service does something separate. `sanitizeLogText` strips OSC and CSI sequences with regexes and turns CR and CRLF into LF. `removeControlCharacters` keeps only tab and LF and drops every other `Other_Control` character, so `\v`, `\f` and U+0085 vanish instead of breaking a line. It also drops whatever `isHiddenCharacter` reports, with no joiner check, which probably means ZWJ and ZWNJ are always removed. U+2028 and U+2029 are not `Other_Control`, so they probably pass through unchanged.

The cause is two copies of one idea that have drifted apart. The fix I don't want is patching the log copy with an extra case for each missing character. That keeps two rule sets that will drift again. The character classes belong in one shared place under base/showntext. That place should offer one entry for a single shown line and one for terminal output. The line form collapses every break into a space. The terminal form turns every break character into LF and keeps tabs. Both share the same dropped set, the same needed-joiner exception and the same mark bound. This file then keeps only what is specific to display text. `displaySafeCommand` becomes `cutToCharacters(compactCommandText(shownLine(commandLine)), shownTextLimit)`, and the local helpers, `withBoundedMarks` and `displaySafeText` leave here.

In the log service, `readSnapshot` calls `shownTerminalOutput` on the decoded bytes. `sanitizeLogText`, `removeControlCharacters`, the `QRegularExpression` include and the `hiddencharacters.h` include all go. The public declaration of `sanitizeLogText` goes too, and the `readSnapshot` comment should point at the new function. The terminal form has to keep everything the old sanitizer did. It must still remove OSC sequences ended by BEL or ESC backslash and CSI sequences, fold CRLF and lone CR into one LF, and keep tabs. The existing "abcde\tf" row pins the tab.

There are edge cases the shared code must keep. A lone surrogate stays in place, since Qt draws it as a replacement character. Surrogate pairs are decoded before classifying. The copy-on-first-change approach returns the input untouched when nothing changes. Invalid UTF-8 still shows as U+FFFD. In terminal output, consecutive breaks probably must not collapse: the "last non-blank line" row expects blank lines to survive.

Anything else that called `displaySafeText` or `withBoundedMarks` through displaytext.h has to switch to the shared header, and that header's declarations need trimming. The header model and the server log detail model probably are among those callers, and every other use needs a look.

Tests should pin down the new log behaviour. `\v`, `\f` and U+0085 each break a line, so "a\vb\fc\u0085d" reads as four lines with "d" as the preview. U+2028 and U+2029 break lines too. An emoji family joined by ZWJ and a Persian word with ZWNJ keep their joiners, while "a\u200Db" becomes "ab". The existing escape-sequence, tab and replacement-character rows should still pass unchanged.